Several places in the codebase hand-roll the same low-level resource cleanup. Temporary files are deleted by ad-hoc guard structs, each written slightly differently. The window store takes and releases its lock file through a raw descriptor with flock and close. That forces it to have a hand-written move constructor and destructor to keep track of the descriptor. This duplication is easy to get wrong and hard to audit. I want one shared way to hold a file lock and one shared way to remove a temporary file on scope exit, used everywhere. Behaviour must stay unchanged: a second run still finds the store busy, and temporary files are still removed.

Today the window store takes its lock with its own lockStore helper. The helper opens the lock file in the store directory with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. It returns the descriptor on success, -1 when the lock is held elsewhere, and a failure when the open fails. The store keeps that int in lockFd_. Because of that it needs a custom move constructor that exchanges the descriptor out of the source, plus a destructor and Remove() that close it. The held() probe opens and closes the same way. Meanwhile four other places each define their own unlink-on-destruction guard: RemoveWav, TempFile, TempFileGuard, and a full ScopedFile class local to the transcription code.

The cause is simply that there is no shared RAII type for either resource, so each caller reinvents one. For the lock I plan to rely on a FileLock in base whose TryExclusive returns a Result of an optional lock. That three-way shape is the same as the old fd / -1 / error contract, but expressed in types. lockStore then becomes a one-liner. held() is true when the result is an error or holds no lock. Open forwards errors, returns an empty optional when busy, and otherwise moves the lock into the store.

I store the lock as std::optional<FileLock> rather than a plain FileLock because Remove() must release the lock after deleting the directory, and reset() says that directly. It also lets the move constructor and destructor be defaulted, which is the real payoff. I assume FileLock itself is move-only and releases on destruction. I still need to check that it closes the descriptor, and that it matches the old open flags and permissions closely enough, such as 0600 and close-on-exec. The fcntl, sys/file and unistd includes can go from this file. I should still check that nothing else in it uses close or open.

For the temp files, I lift the existing ScopedFile class into base/scoped_file.h and replace the other guards with it. WriteImageVia used to disarm its guard by clearing the path. It now needs an explicit Release(), so the shared type must offer that. Since that guard is released, it cannot be const, while the others can. One subtle difference is that the old guards called unlink and the local class used fs::remove with an error_code. I should confirm the shared version fails quietly as both did, and treats an empty path as a no-op.

A test should pin down that opening the same store twice yields an empty optional while the first is alive. It should also show that after the first is destroyed or Remove()d, a new Open succeeds. held() should flip accordingly. For ScopedFile, the test should check that the file is gone on scope exit, stays when released, and that a moved-from object deletes nothing.